CodeInsight mirrors module sources into a temporary directory so the editor's analysis can see them. Every write, stat and removal in that mirror happens while the Python GIL is held. On a slow or full disk, or when an odd file sits at the mirrored path, these operations can take a long time. Meanwhile every other kernel thread, including the one that reads responses, is stuck waiting. Syncing a module, deleting one, or checking whether an import resolves should never freeze the rest of the kernel, however slow the file system is.

Today `sync_one`, `delete_module` and `can_resolve_import` all call `stamp_of`, `write_file` and `remove_file` straight from code that holds the GIL. These helpers do only file I/O: they take a path string and a byte view and never touch a Python object. So nothing requires the GIL to be held around them. The fix is a small helper, `unlocked`, that takes a callable, releases the GIL with `py::gil_scoped_release`, runs the callable and returns its result. I wrap each I/O call site in it. The header comment on `stamp_of` should say that callers release the GIL around it.

The main care is keeping Python objects out of the unlocked lambdas. In `sync_one`, the string comparison with `PyObject_RichCompareBool` stays outside, and only the stamp lookup goes inside. For the write, `data` and `size` point into the buffer of `code`. That buffer stays valid with the GIL released, because the caller holds a reference to `code` and str contents are immutable; I'll note that in a comment. Writing the file and taking its stamp belong in one unlocked block. The stamp is captured into an optional, and only afterwards, with the GIL back, do I build `WrittenFile` from `code`. A failed write still returns its error text, and a missing stamp still skips the `written_` entry. In `delete_module`, the existence check and the removal go into one unlocked block. An `existed` flag lets the debug log fire only when a file was actually removed, just as the early return did before. In `can_resolve_import`, the path is computed with the GIL held and moved into the lambda's capture, so `module_path` and `fs_bytes` never run unlocked.

I'm not taking a finer lock or a separate I/O thread. Releasing the GIL is enough, and other changes already move CodeInsight calls onto the editor thread so that it serves one caller at a time. That serialization is what makes touching `written_` after reacquiring the GIL acceptable. Probably `write_file` should also refuse links and FIFOs rather than block on them, and that belongs in the file helpers.

A test should check that another Python thread keeps running during a slow write, for example by syncing to a path where a FIFO sits, which should be refused rather than hang. It should also check that sync, delete and resolve behave as before: error texts pass through unchanged, an unchanged module is not rewritten, and deleting a file that does not exist logs nothing.